When a process reads through a map outside any transaction, the commit it pinned to read from stays pinned until the process's next operation. A process that reads once and then sits idle therefore holds a checkpoint back indefinitely. A read should release its pin as soon as it finishes, and it must keep the pin for as long as it is reading bytes from the file.

Today db_handle::db() checks the opening and, through follow_commits, pins the latest commit. It hands back only a d_database&, so nothing marks when the read ends. The pin stays in the reader table until the next operation moves it, and an opening that goes quiet after a lookup keeps others from checkpointing. I want the end of a read to be visible, and the natural way is a scoped object. db_handle::operation() returns a move-only db_operation. It calls begin_operation(), and its destructor calls end_operation() only when that call counted. d_database keeps a counter so that nested reads, such as an iterator dereference inside a map call, rest the slot only when the outermost one ends.

The fast path, where the database is quiet, takes no pin and so counts nothing. begin_operation also declines when the opening has no lock_, is alone_, is inside a read transaction (pinned_ > 0), or has journal depth. Moving out of the object clears counted_ on the source, so a returned operation ends exactly once. Writers keep checked() and read under the writer's turn. The hashmap and slot_map readers and iterators then hold an operation for the whole decode. A test should have one opening read and then idle, and check that the slot rests and another opening's checkpoint can advance. It should also check that nested or moved operations rest only once.